A combinator given fewer arguments than it takes, with none waiting on the stack for it (a pair such as `J (make d) (make d)`), currently has its parts left unevaluated inside the cell. Such a pair should instead be built from the computed values of its parts, with each part computed the way a call's operands are, in order. This keeps side-effecting parts ordered and avoids holding unevaluated work in data.

Today `collect` gathers operands only for builtins and global functions. When an operand cannot be answered on the spot, it pushes a Call frame and sets `focus_` to `viewTerm(op, view)`, which gives the operand a term of its own. `perform` then builds the result with `ownedCell` over the head node. To cover a combinator short of arguments, the runSpine check (pending arguments fewer than missing, `taken` nonzero) has to route it here, or to a direct data build. `buildSpine` has to set `taken` and `restLetters` for that case too. It should skip the case where the closed head still has work, because the call would share that work as it stands.

In `collect`, I evaluate the pending operand with `runPart` under the view rather than building a term for it, so the parts bound on the way need no bindings of their own. In `perform`, the head a combinator yields may already be an annotated value with no work left, the way buildTerm builds it. In that case the cells should be `valueCell`s, not `ownedCell`s, so the result remains a value. Tests should cover side-effecting parts (`tick`) running in order, including the part that mentions no letter. They should also cover nested cells read whole through `lisp`, taken apart by matches, or given fewer arguments than a match expects.